Files the client saves hold its user's own data: messages, settings, the watch list, search history and secrets. Today they are created world-readable unless the caller asks otherwise. Every saved file, and any folder made for it, should be readable by its owner only, whatever the umask or the enclosing folder's mode.

Today AtomicWriteOptions defaults `mode` to 0644, and only callers that know they hold a secret pass 0600. Everything else the client writes goes out group- and world-readable. That covers the message store, settings, the watch list and search history, and it depends on whatever umask applies. That is the wrong default, because all of it is the user's own. I could hunt down every caller and make each pass 0600, but any new store that forgets would leak again. Flipping the default to 0600 makes owner-only the norm, and a caller that truly wants a shared file can still ask for it.

The header comment also has to say what the file promises: owner-only from its first byte, whatever the umask and the mode of the replaced file. The `createFolders` path matters too. Folders made for an owner-only file should be owner-only, so the implementation's mkdir needs a look to derive the folder mode from the file mode. Callers that pass 0644 explicitly are worth a check. A test should pin down that a default save yields 0600 under a permissive umask, even when it replaces a 0644 file, and that a created parent folder is owner-only.